Today a write that the poll cycle keeps failing, such as the active order journal or the engine's state files, and a missing SystemOrder.log are reported in modal message boxes. Those boxes run their own message loop, so a poll can arrive while one is open and waits on the trader. Faults found while polling should be shown without waiting for the trader. Each should be told once and go away by itself once the file is written or found again. Writes the trader asked for should still be reported in a modal box every time.

FileWriter now takes a Repeat mode. EveryTime shows a box on every failure. OncePerFault keeps a std::set of failing paths so a file that fails at every poll is reported once, and again only after it has been written successfully. The box is still modal, though, and PollCycle::tick has to guard against ticks that arrive inside a box's message loop. readOrderLog shows a plain box every time SystemOrder.log is not found and folders_.followNow() is false. I will drop Repeat and the set. One constructor takes no notices, for trader-driven writes like the login, settings and activity record, which keep modal reporting. The other takes a Notices& that the poll-cycle writers share: StateFiles, through FrmManual, and PollCycle's activeLog_. A fault is raised under a key, and a later successful write withdraws it.

A shared Notices object fits better than keeping a per-writer set, because the order-log check also needs raise and withdraw, and it is not a write. Every constructor call site must change: MainWindow, FrmLogin, RememberedLogin and FrmSettings take the two-argument form, and FrmManual, PollCycle and StateFiles thread Notices through, as do the test fixtures. Tests should check three things: a repeated failure raises one notice, a successful write withdraws it, and trader-driven failures still record a box every time.